Two matrix scroll-list problems need fixing. Subclasses that set their columns after reading their properties do it after the saved scroll place is restored, so the list's restored position can be wrong. Separately, the matrix cursor frame's outline wraps the whole frame instead of the cell under the cursor. Both should be fixed so the lists reopen where they were left and the highlight marks the selected cell.

Today CLCDPaneMatrixScrollListH::ReadProperties reads the base properties and then calls KeepPlace with m_saved. A screen such as the test's CTestColumns overrides ReadProperties and calls SetColumns(40, 40, 16) only after that, so the saved place is taken before the column count and limit exist. I could ask every subclass to set columns before chaining up. But a protected virtual hook, InitColumns, empty by default, that ReadProperties calls between the base read and KeepPlace puts the order in one place. The test pane then overrides only the hook.

The cursor frame also needs a GetFrameRect override that returns m_cursorRect and GetLineCount. When the cursor rect has no width yet, it should fall back to CLCDCursorFrame's version. A test should scroll the rows so row 20 is in view and check that each line's address and cell state follow the rows now shown.